Two problems in the command tests. First, restarting tevrad with a fault switch (such as a dropped connection at a given byte offset) is a helper private to the commands test file. Other command test suites need the same thing and should not copy it. Second, the test for an entry that vanishes during an upload sets things up in a way that never happens in practice: a fresh vput meets a stale temporary restart file. The scenario should be the real one, a run that resumes a killed run. The reported vanish and the continued walk must still hold.

Today the commands suite defines its own subclass of command_fixture that adds one helper, restart_server. It stops the server and sets or unsets TEVRAD_FAULT to match the argument. It asserts that start_server succeeds, then clears TEVRAD_FAULT again so the variable does not leak into later children. Two tests use it with fault strings like "connection_drop=1048576" and "portal_stream_drop=41943040": the resumable collection upload and the large-file resume in both directions. The helper depends only on what command_fixture already provides, so it belongs in the fixture. I move it there as restart_with_fault, with the same body, and the fixture file gains the stdlib.h include for setenv and unsetenv. The suite then becomes a plain alias of command_fixture. Every call site changes name and nothing else. Any other suite that wants fault injection can call the helper directly.

I keep ASSERT_TRUE inside a void member function. That still works in gtest, but it only returns from the helper, not from the test. This matches what the test file has today, so a failed restart behaves exactly as it does now. I am not changing that in this move.

The larger change is the vanishing-entry test. It writes a tree with "a", "restart.new" and "z", then runs vput -r -X with the restart file inside the tree. The idea is that vput reads the directory while restart.new is present. By the time the walk reaches that entry, the first restart record has renamed the twin away, so vput reports "vanished during the upload" and carries on. The weakness is that no fresh run ever finds a stale temporary twin next to a restart file it never wrote. Only a run killed between writing restart.new and renaming it leaves one behind. Probably the restart handling is meant to treat a fresh run and a resuming run differently, and seeding the twin before a fresh run depends on behaviour that the real scenario never exercises.

So I build the scenario honestly. The tree gets only "a" and "z". The first vput runs with TEVRA_TEST_EXIT_AFTER_FILES=1 in its environment and must exit with 137, which I read as a kill after one file. I still need to confirm that this hook exists in vput and exits with exactly that code. Then I drop a stale restart.new into the tree and run the same arguments again, unchanged, so the second run really resumes the first. That run reads the directory with the twin present, renames it away with its first record, and then meets the gap.

For expectations I keep what matters. The exit code is 3. There is exactly one stderr line matching "^vput: vanished during the upload: <tree>/restart\.new: ", and the dot in the file name is escaped. The rest of the test's checks stay as they are. Holding the argument vector in one variable ensures both runs share the restart path. The 137 is asserted rather than expected, because without a genuine interrupted run the second half would prove nothing.

I also rewrite the test's comment to describe the resumed run rather than a twin that was simply "present when the directory was read". In the other tests the only difference is the helper's name, so their fault strings, expected exit codes and messages do not change.